When a saved file gives an integer property a value that does not fit in 32 bits, the reader drops the value and writes only a generic "invalid value" line to the engine log. Nothing names the property, the class or the file, so the author never learns that their setting was discarded. This should be reported as a real error.

In TGReader::ReadPropValue, an integer property may be stored as a float. If the value falls outside the range that rounds into a 32-bit integer, the code calls EngineLog(kInvalidValue) and returns without setting the property. The value the author wrote is lost, but the message is only a log entry with no context. It reads like a spelling quirk rather than data loss.

I want to keep the same range check and the early return, so the property is still left unset. What changes is the report. I build a message naming propName_ and the class from instance->ClassType()->Name(), saying the property was not set because the value does not fit a 32-bit integer. I pass it to the reader's Error first, which probably adds the file position. If Error does not handle it, I fall back to EngineError with the UTF-16 text. A test should feed an out-of-range float to an integer property and check two things: the property keeps its old value, and the error names both the property and the class.